Colour handling goes wrong when $OCIO points to a real OpenColorIO configuration. A configuration that cannot be loaded is silently replaced by the built-in one, and one that loops can crash the program. EXR values tagged "linear" fail to convert when the configuration has no space by that name. Packed RGB conversion can also be rejected. A broken $OCIO should give a clear error, and tagged or untagged values should land in a sensible working space.

Config() builds one static OIIO::ColorConfig. When $OCIO is set but unusable, OpenImageIO quietly falls back to its built-in configuration, so every later conversion runs against the wrong spaces with no message. OpenColorIO also follows a configuration's references without a depth guard, so a looping file can exhaust the stack. I check $OCIO through CheckColourConfig(true) before constructing the config. Then, if ColourConfigPath() is non-empty but configname() still reads "built-in", I throw a CliError that names the path, carries geterror() and exits with 1. RunRender also calls the check before any output, as an error only when input or output spaces or a preview are requested. What CheckColourConfig does with its flag still needs a look.

Separately, OpenImageIO tags every EXR "linear", and a studio configuration often has no space of that name. WriteKeyedFile currently maps an empty tag to "linear" and hands it to ColourConversion, which then fails. I want one rule, ValuesSpace: an empty tag, or "linear" when Known() says the configuration lacks it, becomes WorkingLinearSpace(), and any other tag passes through. Keeping this at the conversion site leaves ColourSpaceOf reporting the file's real tag. Other places that build conversions from file tags probably need the same treatment.

ApplyRgb passes a y-stride of 0. OpenColorIO checks that the line stride covers the pixel strides, so it rejects that. The single line's stride should be 3 floats times count.

Tests should cover a bad $OCIO path producing the error and exit code, an EXR written with --output-space under a configuration without "linear", and ApplyRgb going through a real configuration.